The main dialog cannot be used fully from the keyboard or with a screen reader. F1 does not open the help, and the row and column size lists and the object list have no names for screen readers to announce. Started without any window system, the program gives no clear explanation and no hint at how to see it. Keyboard and screen-reader users need these fixed, and a headless start should say plainly what is missing.

Today InitInstance builds CHollastrinDlg and runs it, and help is reached only through OnHelp. No F1 key exists. Buttons, labels and group boxes are named by their captions, but IDC_ROWS, IDC_COLS and IDC_OBJECT_LIST have no caption, so a screen reader says nothing useful for them. I am adding a static SetUpDialogKeyboard on the application class. The test can call it on its own dialog without running InitInstance, which is why it is not buried in the dialog's constructor. It puts a window-scoped F1 shortcut on the dialog, and the help browser and CAboutDlg get one too. It sets accessible names on the three controls and makes the two caption labels buddies of their lists, since Linux readers announce a drop-down by its label relation. A forward declaration of the dialog class is enough in the header.

For starting without a display I am adding HasGraphicalSession in two forms. The pure three-argument form is easy to test; the other reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Empty strings count as unset, and it must work before QApplication exists. Its caller still needs a look. Tests should check that every control has an accessible name, and should cover the empty-versus-null cases.